The patcher can now apply xdelta (VCDIFF) patches, but the benchmark has nothing that measures them. Every other format has a row against a plain-tool baseline, so we cannot say whether xdelta patching of a large disc image keeps up in time or memory. I want a row for the command-line tool applying a 4 MiB xdelta patch to a 2 GiB sparse image, compared with what a user does with xdelta3 itself: keep the original aside and write the result to a new file. I also want a reference line for the engine alone after its safety copy, with a note of how much it writes.

The benchmark driver dispatches measurement names in RunChild to timing functions, and kRows pairs each measurement with a baseline, a goal and limits. The rows cover IPS chains through the CLI, BPS on a sparse 1 GiB target and PPF against synced cp runs. Nothing covers VCDIFF, which the readers now accept under the "\xD6\xC3\xC4" magic with a survey pass. The xdelta path does work the others do not: it reads the whole patch before anything changes, and it reconstructs windows from the source. Its cost on a big image is therefore unknown.

The baseline has to be a fair description of the xdelta3 workflow. xdelta3 -d never patches in place, so a careful user keeps the original aside with cp and lets xdelta3 write the patched image as a new file. I time that as TimeXdelta3. It runs cp, then xdelta3 -d -f -s, and then syncs both outputs, because our command syncs what it writes. CPU is summed across the children and the stopwatch, and peak memory is the larger of the two children. A bare cp baseline would flatter us, and a bare xdelta3 run would ignore the copy we make. So the comparison is cli-xdelta, through TimeCli, against xdelta3-cp, with a goal of at most 1.2x and 64 MiB. Like the chain row, it uses "cli-image" as its image baseline.

Separately, I want to see the engine without the CLI's overhead, and to know how much it writes beyond the safety copy. TimeXdeltaEngine makes disc.iso.tmp itself, opened with "wb+x", then copies and flushes it and hands the descriptor to UseSafetyCopy. It then times TimeApply and prints the difference in WrittenBytes to stderr so the table's notes can quote it. This is a reference row with no limits.

The inputs are generated in MakeInputs, and only when one of the three measurements is requested. The pristine image is a 2 GiB sparse file with 4 MiB of data at its start and 4 MiB at its end, written with WriteSparseFile. I copy it with cp --sparse=always, write 4 MiB of Noise at 1 GiB, and change one byte in every 64 KiB of the leading data. I then encode with xdelta3 using its defaults and remove the new image. Noise has to become available from the shared test helpers for this. The fseek to 1 GiB goes through a long, which holds that offset on the 64-bit POSIX systems the benchmark probably targets. If xdelta3 is missing, std::system fails and MakeInputs returns false instead of producing a bogus row.

Because patching happens in place, every repetition has to start from the same image. Any measurement whose name contains "xdelta" gets a prepare step. It removes disc.copy, disc.out and disc.iso.tmp; the last matters because the "x" open would otherwise fail. It then restores disc.iso from disc-pristine.iso with a sparse cp, so the holes stay holes and the restore costs little. That prepare also covers xdelta3-cp, which does not modify disc.iso but must not find stale outputs.

To check the work, I run the benchmark with only these rows. I confirm that all three measurements complete across repetitions, that the restore keeps disc.iso sparse, and that the engine note reports a written-byte count. It is also worth confirming once, by hand, that the CLI's patched image matches xdelta3's disc.out byte for byte. Otherwise the timing compares unlike results.